The corner-mark search code, and the sources around it, are not formatted consistently. Many lines run well past the width the rest of the project keeps to, and some constructs, such as one-line case labels, short one-line functions and a small struct spread over several lines, do not match the project's formatter output. The files should read exactly as the formatter produces them, with no change in behaviour. That keeps reviews and blame free of formatting noise and lets an automatic format check pass.

In this file, SideError, FindMarkCandidates and FindCornerMarks hold several statements that run far past a sensible column width. Examples are the two-variable declaration of el and eb, the covariance terms cxx, cyy and cxy with the eigenvalue pieces half and root, the loop that fills places from frame.marks, and the std::hypot call over places. The tiny anonymous struct holding the picture width and height, meanwhile, is broken across three lines. None of this is wrong, but it does not match what the project's formatter would produce. The other files show the same drift: case labels with return on the same line, a one-line PrintTo body, and long pushes and calls in the tests and the damage helper.

The cause is probably that this code was written or last edited without the formatter being run, or before its settings were tightened. The heavy use of static_cast<std::size_t> for array indexing inflates nearly every line that touches the per-mark arrays, so many of the lines that overflow are these.

I want a purely mechanical change: run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from the tool again the next time anyone formats. I could shorten the lines instead, for example by adding a small index helper or local references to replace the repeated static_cast<std::size_t>(m). That would be a real code change, though, and belongs in its own review. Keeping this pass free of semantic edits means a reviewer can check it by seeing that only whitespace and line breaks move.

A few results look slightly awkward, and I will leave them as the formatter makes them. The chained assignment that sets marks.found for first and last ends up with `true` alone on a continuation line. The for-range over the four area corners starts its brace list on a new line. The picture struct collapses to a single line. The comments stay where they are, including the note on how a solid rectangle spreads along its axes and the one about a mark cut by the picture's edge. Conditions such as `d > placeTolerance` and `!(l2 > 0)` keep their exact meaning, and no token changes order.

The same pass has to cover the preparation code with PreparationErrorName, PreparationErrorMessage, WarpToFrame, ChooseInkLevels and BringOutInk, the test drawing helpers BoxesOf, DrawFilledForm and DamageSheet, and the ink-level test. Otherwise a later format run would touch them separately. Whether the formatter configuration itself needs adjusting to produce this style, and whether a CI format check exists that should now pass, still needs a look.

As for testing, nothing new needs pinning down, since behaviour must not change. The build should still compile cleanly, and the existing suite should pass unchanged, including the parameterised InkLevelCases test that checks filled boxes come out black and others white. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.